The grammar tests and the corpus diagnostic checks each parse WAT text their own way. The grammar tests have a local tree wrapper and `parse` helper, and the corpus checks have their own RAII parse struct. Test code should share one parse helper and one owned-tree type, so parsing behaves the same everywhere and fixes happen in one place.

The grammar test support header declares its own TreeDeleter, a unique_ptr Tree alias and a `parse(text, old_tree)` function. The corpus checks file has a ParsedModule struct that creates a parser, calls ts_parser_parse_string and deletes the tree in its destructor. I want one shared helper in a test-support library. The grammar header will pull the names `Tree` and `parse_tree` from `test_support` with using-declarations rather than keep thin wrappers, so there is only one definition to maintain. Using the name `parse_tree` also keeps call sites unambiguous once the shared header is included alongside others.

In this corpus test I switch the include to the directory-qualified "grammar/support.h" and call `parse_tree` on each entry's input. The other grammar tests need the same rename, and so does the incremental test's two-argument use. The shared helper must keep the optional old-tree parameter that incremental reparsing relies on. The corpus file should probably still produce identical expected trees.